The dashboard has no place for the clipboard history. The app can record copied items, but nothing in the dashboard shows what it records, turns it off or clears it. The onboarding sheet also lists hot keys for it that do not exist. Give the clipboard history its own tab in the sidebar, between keyboard settings and about, titled in each language. That tab should show its settings and let the user open the quick-paste panel.

Today the page factory maps four dashboard pages (setup status, usage, keyboard settings, about) to widgets. The root model has only those four sidebar rows, on tabs 0, 1, 2 and 7, so tab 3 falls through to setup status. I am adding a copyCache case to the page enum, a row on tab 3 with the doc.on.clipboard.fill symbol, and an object name "page.copyCache" for it in dashboardPageObjectName. I also remove the Ctrl+Shift+V and 1-3 entries from the onboarding hot key rows, since the clipboard history has no keys of its own.

In makeDashboardPage the new case builds the settings page from an environment rather than handing it the whole engine. It takes the shared CopyCacheManager, the engine's main queue and a log hook. Opening quick paste stays with AppDelegate: the page only calls a closure that asks the shared delegate, if there is one, to open the panel. That lets a test run the page without a delegate and without the panel being the page's to own.

Tests need to pin down five things. The sidebar has five rows with the right tabs, symbols and Thai/English titles. Tab 3 now selects the copy cache page while tab 4 falls back. Clicking the row or posting OpenDashboardTab 3 shows "page.copyCache". The row's title fits in every language. The about row still sits well below row 3.